When a word is too wide for a label and has to be broken across lines, the break is measured one byte at a time. In UTF-8 reports this can split a multi-byte character and mis-measure its width, giving garbled or badly wrapped text. Wrapping should measure and break only at whole-character boundaries.

In wrapPlain, a word wider than the label is cut into pieces. The inner loop extends the piece by adding m.Advance64(word[k]) for each single byte while the total still fits. With UTF-8 source text, a Greek or Cyrillic letter is two or more bytes. Measuring those bytes one by one gives a wrong width, and the cut can land in the middle of a sequence. The substring pushed into formatted_ then ends with a partial character, and the next piece starts with stray continuation bytes. The PDF surface now decodes code points and embeds glyphs, so these broken sequences would show up plainly.

The fix is to step by character, not by byte. The metrics object can return the advance of the character at k and move an index past it (CharAdvance64), presumably using the source encoding. That also keeps cp1252 text working one byte per character. I add a character's advance and move k only when it fits. So k always sits on a boundary, and a piece never takes part of a character. The k == 0 case, where not even one character fits, still goes to the existing branch. A test should wrap a long UTF-8 word in a narrow label and check that every line is valid UTF-8 and that the line widths match the measurement.